In the grid, pressing Tab while a cell's text editor is open does not behave like a grid move. The typed value should be committed, just as Enter commits it, and focus should go to the next cell. Shift+Tab should go to the previous cell. Keyboard users need this to fill rows without reaching for the mouse.

In GridCellDelegate::eventFilter, Enter already closes the editor with SubmitModelCache and consumes the key. Tab and Backtab are not handled there, so they fall through to QStyledItemDelegate::eventFilter. I want Tab to write the value the way Enter does and then step on. QAbstractItemDelegate already provides EditNextItem and EditPreviousItem hints, so emitting closeEditor with one of those lets the view commit and move. That is simpler than handling the move myself. The view still decides where focus lands, and probably skips the refused cells.

Only plain Tab should count. If Ctrl, Alt or Meta is held, the key passes through so window cycling and shortcuts still work. Backtab, or Tab with Shift, means backward. The grid's own control filter needs matching handling so that combo boxes and date pickers behave the same way. A test should type into an editor, press Tab, and check that the commit happened and the position advanced. It should also check that Shift+Tab goes back, and that focus leaves the grid after the last cell and before the first.